A download whose client stops reading freezes the whole session. The server keeps waiting for room on the data connection, so commands on the control connection go unanswered, and an end-session order from management does nothing, possibly for minutes. A throttled download's pause has the same effect. A listing that the client cuts short must end with 426, not 226. A download that takes nothing for thirty seconds should end with 426. Inside a home, links should be followed for reading, but uploads, deletes, renames and directory creation must never act through them.

Today a file chunk goes out through `WriteSocket`, which only returns once the whole chunk is written or the send's patience runs out. While it waits, the session's thread serves nothing else. A client that reads a little and then stops fills the socket buffers, so the next write blocks. A NOOP, or an end-session order posted to the session, sits unread until the send gives up. The direct path through `WriteFile` has the same problem: it keeps waiting as long as there is no room. A throttled download waits in its pause for the clock, so it cannot see the control connection either.

Shortening the send timeout would only make the freeze shorter, and it would also kill slow but honest clients. A separate thread per transfer would clash with the single-owner checks on the socket. So I let a send return early instead. `WriteSocketSome` writes what fits, waits once for up to `waitMs` if nothing went, and returns the count. The chunk sender then seeks the file back by the part the client did not take, so the next chunk reads it again. `WriteFile` gets a flag so that a whole idle wait returns `kFileSendIdle`, and `SendFileDirect` reports that as one call with nothing sent. Between these short waits, the transfer loop can look at the control connection. It can then refuse NOOP with 501 at once and act on a posted `CloseSession`. The same look has to happen during a throttle pause.

The edge cases come from partial sends. A send can fail after some bytes went. It should report those bytes, and the next call will meet the failure. Only a send with nothing gone should go through `OnError`. The seek back must happen under the transfer lock and only while the file is open. Thirty seconds in which the client takes nothing must end the transfer with 426 and leave the session usable. A reset in the middle of a listing must end in 426 as well, never 226.

The link rules belong to the same round of hardening. Writing to an existing file now opens it with `kWriteExisting`, which creates nothing and does not follow a link in the file's place. Path checks will ask whether a path meets a link below the home, while leaving alone the levels of the home itself, which belong to the operator.

For the tests, the client's receive buffer needs a setting. With a small buffer the kernel stops growing the window, so a stalled client really does hold back the server instead of soaking up megabytes. `ConnectTo` and `Passive` get an optional buffer size for this, and a `StalledDownload` helper writes 64 MiB, starts RETR and reads about 100,000 bytes. One test checks that NOOP gets 501 twice, promptly, and that a posted `CloseSession` brings 421. Another uses a manual clock: nothing is expected at 29 s, and 426 arrives at 30 s. A throttled test at 1 KiB/s, on a clock that stands still, checks that the pause still serves the control connection. A listing of 40,000 long names, cut off with a zero-linger close, must bring 426 for both LIST and NLST, and a full NLST afterwards still counts 40,000 lines.

The link test publishes an outside folder through a link and adds a dangling link and a link to an outside file. Reads through the folder link and the link to the outside file should work. STOR, APPE, STOU, DELE, RMD, MKD, RNFR and RNTO through or onto links should be refused with the existing replies. Afterwards the outside tree must be unchanged, every link still present, and the home's own files still writable.